The Windows console start-up code does more than it needs to. It guards every stream open with its own check, keeps a flag that is used only once, and pulls in a separate header for the pause's key. The code should be simpler to follow, with the same behaviour for every mix of console and redirected standard streams.

Right now `term_open` sets `err_tty` from `GetConsoleMode` before the in and out checks. It takes its own copies of the handles, or null, and only then calls `open_output`, `open_notices` and `open_input`, each behind an `if`. I want each open to treat a null handle as "not a console" and do nothing. Then the three guards go away and the calls read straight through. `open_input` already returns false when `typed.con = con` is null. I still need to check that `open_output` and `open_notices` bail out the same way before I drop their guards. `err_tty` is used in one place, so its `GetConsoleMode` call can move inline into the `own_err` line. I'll extend the comment to say that each open ignores null.

The ordering is what matters. All three `own` calls have to finish before the first open, because two standard streams may share one handle and the first move would close it. Inlining the stderr check keeps it before the opens, so that still holds. `await_key` moves into the input header, so this file no longer needs the key header include. A test should run with each standard stream redirected alone and in pairs, including stdout and stderr on one handle. It should also confirm that the pause's key still works.